Asking quenrow-export for help does not work today. Running it with --help or -h is treated as a bad command line: the usage text goes to stderr and the exit code is 2. The other command-line tools should answer help the same way. Asking for help is not an error, so `quenrow-export --help` (or `-h`) should print the usage and exit 0. Real usage errors should keep their current behaviour.

Right now `parse` walks the arguments and treats every one as a key that needs a value. A lone `--help` fails the `i + 1 >= args.size()` check and returns false. `main` then calls `usage()`, which prints to stderr and always returns 2, so the caller can't tell help from a mistake. Other tools are moving to a shared `ToolUsage::print` that takes a help flag. I'll route this tool through it too, so the output stream and exit code for help follow one rule instead of being copied into each tool.

Two of the other tools return a three-way `ToolUsage::Parsed`. Here I'll keep `parse` returning bool to stay small, and add a `bool *helpAsked` out-parameter. The help check has to come before the has-a-value check, or a trailing `--help` would still fail as missing a value. Help also wins over a half-built command line before it, unless the key just before it takes it as its value. `usage` gets a `helpAsked` argument that defaults to false, so other callers stay as they are. In `main` I start the flag at false and pass it through. A test should check four things: `--help` alone exits 0, `-h` after other options exits 0, a missing `--out` still exits 2, and an unknown option still exits 2. Whether help prints to stdout depends on `ToolUsage::print`, which still needs a look.